UI texts are looked up by bare slot numbers (UiText(77), UiText(19) and so on), so nobody reading a call can tell which message it prints, and a mistyped number compiles silently. Callers should name the message they want, and the names must stay in step with the 84 slots.

Today UiText takes an int, rejects anything below 0 or at or above kUiTextSlotCount by returning "", and otherwise indexes the chosen language's UiTextTable. Every caller passes a literal or an element of an array of literals: 17 for the error caption, 45 for a prompt caption, 67–69 for the recovery reasons, 34 for the broken data file message. The meaning lives only in the reader's memory. The outcome field failureSlot is tested as a truthy int, which probably means slot 0 doubles as "no failure".

I'll give the slots a scoped enum with a name per slot, including the empty ones, and change UiText to take it. A static_assert ties the enum's count to kUiTextSlotCount, so a slot added or dropped on one side fails to build. I prefer a scoped enum over named int constants because the compiler then refuses raw numbers. The range check stays, working on the cast index. Each caller, failureSlot comparisons against None, and the table tests need updating. The tests should still check that None and the blank slots hold "" in every language, and that the telling texts appear under their new names.